The member page on the web view labels each row with its own hard-coded caption ("Level", "Patron", "Path to Monarch", "Mule for", "Main Character Name", and so on). The same fields are captioned elsewhere in the program from the record's field descriptions, so the web page can drift from what the rest of the app calls a field. I want the web member page to use the record's own caption for every row that is a plain record field. Rows that the record does not hold, such as the computed rank, the follower count and the branch link, keep their own labels.

Right now MemberPage builds its definition list with Row and TextRow calls, each passing a string literal for the label. The labels cover the record's fields (level, patron, path, vassals, rank, class, race, sex, mule, mule-for, main character, PK, can-summon, lifestone, tied-to, biography, awards, last modified). They also cover a few rows that come from the tree or are computed: "Computed Rank", "Followers" with the entered count, the "Branch" link, and the squad row titled by SquadTitle(guild). The literals repeat, by hand, names the record already knows. That is why the web page can disagree with the rest of the program whenever someone renames a field.

The zorv namespace already describes each RecordField through FieldInfo, which carries an szCaption. The simplest fix is to look the caption up for each record-backed row. I'll add a small local Caption lambda that turns a RecordField into a std::string_view of FieldInfo(field).szCaption, with a short alias F for the enum to keep the lines readable. Row and TextRow take their label as the first argument. TextRow escapes it with HtmlEscape(strLabel), and Row probably does the same, so both must accept a string_view or something it converts to. I need to check their parameter types. If they take const std::string&, a string_view won't convert implicitly, and I'd have to wrap it in std::string inside Caption instead.

I considered a table mapping fields to member accessors and looping over it. The rows don't fit that shape, though. They mix escaped and unescaped values, call helpers like RankTitle, RaceName, SexName and YesNo, and sit on either side of the early return for members who hide their info. The squad row and the follower count are interleaved among them too. Keeping the explicit sequence and changing only the label source holds the order and the hidden-info cut-off exactly as they are.

Some field names need care. Patron maps to F::PatronName, vassals to F::VassalIds, mule to F::IsMule, PK to F::IsPK, biography to F::Bio, and last modified to F::ModifiedAt. Each enumerator has to exist with those names, and its caption should read sensibly as a heading on this page. "Path to Monarch" becomes whatever F::Path's caption says, and likewise for the others. So the visible text may change slightly, and that change is intended. The "None" placeholders, the link markup and the "(entered: …)" suffix stay as they are. Computed Rank, Followers and Branch keep their literals, and I'll say so in a comment so nobody "fixes" them later.

FieldInfo presumably returns a reference to static data, so holding a string_view to szCaption is fine as long as that holds. I'll confirm it doesn't return by value, or the view would dangle. Any other page that hard-codes these captions, such as a branch or roster table, probably deserves the same treatment, but that is separate work.

A test should render MemberPage for a member with a sheet and check that each record-backed row's dt text equals FieldInfo's caption for its field, after HTML escaping. It should also check that "Computed Rank", "Followers" and "Branch" (for a member with vassals) still appear. For a hidden member, it should check that only Level, the patron, the path and vassals rows, plus Branch when the member has vassals, render before the note.